When recording an event from the queue hits a database error that has nothing to do with the line's values, the line is treated as bad and taken out of the console. A user exception is one case. Another is an update conflict because another workstation holds the account's row. A third is a commit the database refuses. Worse, after a refused commit that account's row stays locked, so its next line hangs. Only errors caused by the line's own values should reject it. Any other error should keep the line at the head of the queue and tell the operator once that recording is waiting on the database. It should be retried on each tick without hanging, be stored once the cause is gone, and the warning should then clear.

Today the recorder turns a failed step into a result with little regard for what the database said. The insert test shows that a user exception raised while inserting comes back as Rejected. That is wrong for an operator console, because a rejected line leaves the queue and the operator's sight even though nothing was wrong with it. The failed-commit test makes the second problem explicit. It settles for "not Stored" and then records a line of a different account. Its comment explains why: Qt's QIBASE driver forgets a transaction whose commit failed, so that transaction keeps its CLIENTES row locked until the connection closes. Retrying the same line would wait on that lock.

My plan is to decide rejection from the error itself. The stop record keeps the whole QSqlError and notes whether the commit step failed. A static Database::isDataError accepts only SQLCODEs that come from values: -413, -802, -625 and -297. The opposite approach is a list of codes worth retrying. I reject it because a code I did not foresee would then silently drop a line. With this approach an unknown code, a non-numeric code, lock conflicts, deadlock, lost connection, unique key and user exceptions all come back as Retry. A failed commit is never treated as a data error, whatever its code.

The lost transaction needs its own handling. Closing and reopening the connection is not enough while the transaction still holds the row. An attachment cannot delete itself from MON$ATTACHMENTS. So restartPrimary reads CURRENT_CONNECTION, opens a short helper connection that deletes that attachment, closes the primary connection and reopens it. After that the next tick can update the same row straight away.

EventPump also has to let the operator know. On the first Retry it emits databaseStatusChanged with the prefix "Gravação de eventos aguardando o banco de dados: " followed by the reason. It stays quiet while retries continue. It emits an empty string once a result other than Retry arrives.

The tests need to pin all of this down. The insert test now expects Retry and still expects no sound, nothing sent and nothing changed. For a real update conflict I need a second workstation. RowHolder does this on its own thread, because a QSqlDatabase belongs to the thread that made it. It holds the row with a no-op update in an open transaction. It then polls MON$STATEMENTS, starting a fresh transaction each time to get a new snapshot, until it sees another attachment's active statement mentioning ULTIMO_EVENTO. Only then does it commit, with a 10-second ceiling. The sawWaiting check proves the conflict was real and not a timing accident. The test then checks several things. The result is Retry and its reason mentions "atualizar a conta". The line is still at the head, no rejects file exists, no event is stored and no sound plays. One status message starting with the waiting prefix is emitted. The next tick stores the line, plays stop and once, and clears the status.

The commit test keeps the commit trigger and runs two ticks on the same account. Each tick must return Retry with "confirmar a gravação" in under 5000 ms, because the second tick touches the row the lost transaction had locked. The line must stay, and nothing may be announced or played. After the ticks only one status signal has fired and EVENTO_ATRASADO reads 1, which I still need to trace to where it is set outside the refused transaction. Then I drop the trigger. The same line must be stored for account 009999, EVENTO_ATRASADO must go back to 0, the announcements must fire and the status must clear.